Shell commands in the test helpers have no time limit. The old `commandOutput` runs a command and waits for it as long as it takes, and other tests call `std::system` directly. A command that hangs, such as a program waiting on a display or a stuck gsettings call, stalls the whole suite with no hint of the cause. Every command a test runs should end within a deadline, together with anything it started. A command that overruns should fail the test and name the command. The test should also get the command's exit status and its output.

Right now `commandOutput` hands the command straight to `popen`, reads until end of file and calls `pclose`. It never looks at the exit status, and it waits forever. The other tests call `std::system` and decode `WIFEXITED`/`WEXITSTATUS` themselves, also without a limit. I want one helper, `runCommand`, that returns both the status and the output, so those tests can drop their own `sys/wait.h` handling and show the output when an assertion fails.

For the deadline I prefer coreutils `timeout` over a fork/alarm/kill loop of my own. `timeout` puts the command in a process group of its own and signals the whole group, so an xvfb-run and its children go down together. `-k 5` sends a kill if the first signal is ignored. The command runs under `sh -c '...'`, so every single quote in it has to become `'\''`. Commands like the gsettings and xvfb-run ones are full of quotes, so this escaping matters.

`timeout` exits 124 when it stops the command, and 128 + SIGKILL when it had to kill it. In both cases I fail with `ADD_FAILURE` naming the command and the seconds, and set the status to -1, the same value used when the command was ended by a signal. The default is 30 seconds, and the display tests pass 60. One edge case remains: a command whose own exit code happens to be 124 is reported as timed out, and I accept that. If `popen` itself fails, that is a test failure too. `commandOutput` keeps its old contract, which is to strip one trailing newline. A test should pin down that a slow command fails quickly and names itself.